Shrinking a binary value to zero length with setDataLength(0) does not release its heap buffer, so memory stays allocated until the object itself is destroyed. Emptying a binary should free its storage right away, so code that clears large blobs gets the memory back.

The leak test for binary move assignment checks that the target ends up holding exactly one extra live allocation with length 2 and that the moved-from source has length 0. It also checks that the count returns to the baseline once the scope ends. It never checks what happens when a binary with data is explicitly emptied. setDataLength(0) probably just sets the length to zero and keeps the old buffer, and the test would not notice because the destructor frees that buffer later. I want a zero length to release the allocation at that moment and return 1 for success. Keeping the buffer around for reuse would be cheaper, but it keeps memory held and makes the allocation count harder to reason about.

The test should call setDataLength(0) on the moved-into target, expect it to return 1, and expect zroi_test_live_allocations() to be back at the baseline right away, before scope exit. The final check at scope exit then confirms that the destructor does not free the already released buffer a second time. The binary also has to be safe to use again after being emptied. Setting a non-zero length afterwards should allocate fresh storage, and this probably needs a look in the implementation. Because the test now covers emptying as well, I am renaming it to include that.